The image box's pointing state in the measure code reaches into the whole application. It forward-declares the application object, includes the measure state, and holds callback slots taking that object for calibration, annotation, the oriented reference and the colour function. It also holds mode flags for those subsystems, which a press must test before the measure's own. This ties the measure rules to the application and makes them hard to test on their own. The pointing state should hold only what the measure needs: the view modes, the segment under way, the held keys and the context menu.

Today EtatPointage carries eight mode flags in the order a press tests them: the oriented reference being dragged or typed, the Z and C view keys, the image drag, the two annotation modes, and calibration pointing. It also carries seven std::function slots that take an Orvelle&. The press routine in the pointing source works on Orvelle directly. It reads the view, the measure state and the settings through it, and checks the case "ligne brisée" through the window controls. So the header needs the Orvelle forward declaration, <functional> and the measure state header. The oriented reference even has its own press and release routine inside the measure code.

I am moving the measure's routines onto the measure context and an action that carries the measure state. The app side gets thin wrappers such as ClicImage and Suivre that build the context and follow up what the rules did. I could keep the callback slots and just change their argument to the context, but that would still make the measure state a registry of other subsystems. The calibration, annotation and oriented-reference modes would still sit in its press order. So I drop those flags and all seven slots. Only ZoomPoint, CentrePoint and GlisseImage stay, and the comment becomes "view modes". The header now includes the traces header for the segment types it still names, not the full measure state. Calibration still gets the written value, through the app's follow-up of an added value. Where the annotation and calibration presses are routed now still needs a look on the app side, so that nothing is silently lost. The colour function keeps no behaviour for now.

Tests should pin down the new press order: Z, then C, then drag, then counting, then the active function. A press with Z or C held, or during a drag, must never count or measure; it should only ask for a change of view. The polyline behaviour should come from the measure's own flag, not the window's check box. Everything that referred to the removed fields must be updated to compile.